Keyboard use in the game's dialogs and runs is poor. Return does nothing in a modal dialog and should press its accepting button (OK, Yes, Accept, Apply, Return). Editing a prefilled name starts at the wrong place, and Delete misbehaves. Space or P should pause a run, and Escape should open the menu.

Today ModalExt only reacts to Escape, which closes the dialog with Cancel. A player who types a profile name has to reach for the mouse to confirm. I want the modal to hold an optional action that Return triggers while the dialog is shown. The modal doesn't know which of its buttons accepts, but ModalDialog::BindClick sees every button name. So the first bound button whose name looks accepting can register a closure that finds the button and runs its click. The header needs a setter for this, plus a query so that only the first matching button claims Return. HandleEvent should copy the action before calling it, because running a click may rebind or close the dialog.

A test should type into the new-profile dialog with caret edits, press Return, and land in the builder with the edited name. It should also check that Escape toggles the game menu and pause, and that Space and P each toggle pause.